The button-states screenshot test draws every kind of modern button in its normal, focused, pressed and disabled states onto one sheet and saves it. It checks nothing about what that picture looks like. If the rim colours, the offset of a pressed face or the grey caption of a disabled button were lost, the test would still pass. A person would only notice by opening the PNG. The test should state what each state visibly looks like, so that a change in the drawing fails the test instead of slipping through quietly.

Today ScreenshotOfTheStates loops over five button kinds, from mvInActiveLopanDown to mvInActiveLopanUpGreen, and four states. It renders each tile with RenderItem and paints it straight onto the sheet. The only assertion is that SaveScreenshot succeeds, so the test checks that rendering does not crash and nothing more. To judge what the states look like, I need the individual tiles. I will keep them in a 5×4 array converted to Format_RGB32, draw them from there, and compare pixels afterwards. Converting to RGB32 makes the values I read opaque and comparable with QRgb literals whatever format RenderItem returns.

For each row I need a few points that tell the states apart. The upper edge of the face, above the caption, at (50, 2), does that. The focused picture shows its rim colour there, while normal and disabled show the plain face colour. The orange kind is an edge case because its focused picture is the normal one, so both expected values are 0xFFFBEDDB. The expected colours have to be read off the saved sheet, not worked out from the bitmap sources. A pressed face is drawn one pixel lower and one to the right, so for the pressed tile I sample at face + (1,1) and expect the normal colour. That pins down the offset without a separate table.

Disabled differs from normal only in the caption, so I also check the caption colour. Sampling a single pixel of text would be fragile, because antialiasing and fonts vary. A better measure is the darkest pixel in a middle band of the tile: rows from 8 to height minus 8, columns from 25 to width minus 25. That keeps the rim and the corners out. I will put this in a small helper, CaptionInk, that returns the darkest pixel, comparing with qGray and forcing the alpha bits on. It should be black for the normal tile and 0x808080 for the disabled one. Taking the darkest pixel works because the glyph cores reach the full ink colour, while the edges only get lighter.

SCOPED_TRACE(row) tells me which kind failed. The extra messages on the pressed and disabled checks say what the failure means. The live widget grab that follows stays as it is. Other tests in the suite are getting the same treatment, with colours checked as shown on screen rather than just rendered, so this fits that direction.

The test should pin down each kind's normal and focused rim colours at that point, the one-pixel shift of a pressed face, a disabled face that is the same as normal, and black against grey caption ink.